When another program saves a newer project file under the same name while an upgrade runs, and does not take the project's lock, the upgrade can wipe out that save. It may replace the name with its own converted file, or remove the old name. Most programs save by renaming a new file over the old one, but a file may also be written in place or deleted. The upgrade should notice any of these before it touches the name. It should then refuse with "the project file was replaced during the upgrade - <path>", keep the newer file exactly as it is, and leave no converted file and no backup copy.

The upgrade opens the project file, converts it, and at the end puts its result at the name. A .VOZ file moves to its .JGCX name and the old name is removed. A .JGCX file is replaced in place. It probably checks only that it still holds the lock, so a program that saves without the lock goes unnoticed. That program's file would then be overwritten or deleted. For a .VOZ the upgrade would also leave a .JGCX beside it. That is silent data loss, and the user's newest work is the part that goes.

The fix belongs just before each step that replaces or removes the name. There the upgrade has to compare what is at the name now with the file it opened at the start. Comparing contents is too costly. Comparing identity, size and modification time catches the usual saves. A rename gives a new file. A removal leaves nothing at the name. A write in place keeps the inode, so only the size or the time can show it. That check still leaves a short window between the comparison and the rename. The C test that changes with this one aims at exactly that window: a newer .VOZ is renamed over the name while the upgrade is held at its renameat2 to the .JGCX name. So the move itself must be able to take its own file back and refuse, not only the check before it. When the upgrade refuses, it must also drop the backup copy it made and any scratch or converted file, because the folder should hold the newer file and nothing else.

The test here drives the save from the message pump, through datamend::SetProcessMessagesHook, which fires while the archive code runs. It covers three saves for each of the two kinds of name: renamed over, written into, and removed. It asserts that the hook ran at all, since otherwise the test would pass without checking anything. For the written-into case, it flips a byte in the middle so the size stays the same. It also sets the modification time one second later, so the difference shows even on a file system with a coarse clock. Without that, a same-size write within one clock tick could look unchanged, and the test would be flaky rather than wrong.

The test then pins down four things. The outcome is a refusal, not completion, with the exact message and path. If the name was removed, the folder ends empty. Otherwise only the original name is left, and its bytes equal the newer file. The backup folder is empty. The file is removed between cases so each case starts clean.